The detail screens (the Corralones sales and Empresa Constructora works screens) carry the whole "Exportar" job themselves: they build the save dialog, pick the file name and kind, and call the export core. That ties the details UI to the import module, unlike "Importar", which is plugged in from outside. Exporting should be plugged in the same way. When nothing is installed, the button should say the function is not available. The behaviour users see must not change: same dialog choices, same file contents, nothing written on cancel or failure.

Today PantallaDetalle's constructor fills a public member, eligoDestinoExportacion, with a lambda. It opens guardoComo with two filters, fixed width or semicolon-delimited, and a default name like "Ventas año-periodo" or "Obras año-periodo". The private exporto() calls that chooser and returns if the path is empty. Otherwise it runs importacion::exportoDeclaracion under a TrabajoLargo, shows any Error, and reports the count with mensajeExportados. The tests reach in by overwriting eligoDestinoExportacion on each form. That is why the header includes import/Diseno.h and the source includes import/Exportacion.h.

The problem is the dependency direction. "Importar" is already decoupled through instaloImportacion and abrirImportacion, an installed std::function that the details code only calls. Export is the mirror case, so I add the same shape: an Exportar function taking parent, session and record type, with instaloExportacion and exportacion() next to the import pair, stored in an anonymous-namespace variable. The EXPORTAR action then calls the installed function with tipoDomicilio(tipo_), or shows "Función no implementada aún" when none is set. The destination type, the dialog and the export call move into an import/ui Exportar unit. Its exporto takes a chooser (a function of the parent QWidget returning the destination), so tests can skip the dialog. Keeping a per-screen hook would leave the include chain in place, and the hook can then go away.

Other changes: the DestinoExportacion struct, eligoDestinoExportacion and exporto() leave PantallaDetalle, and so do the two import includes. The application has to call instaloExportacion at startup next to the import install. I still need to check where that happens, since without it the button would fall back to the not-implemented message in the real program. The TrabajoLargo include stays in the screen's source; I should check whether anything there still uses it.

In the tests I want the program's real export path, not a stub. So a small RAII helper, ExportoA, installs a function that forwards to importacion::ui::exporto with the test's chooser and uninstalls in its destructor. The install is global state, and a test that forgets to clear it would leak into later tests. In ExportarEscribeElArchivoDeImportacion a second helper for the cancelled case is built while the first is still alive. It replaces the installed function, and when both are destroyed the slot ends up empty either way. Each loop iteration builds its own helper, capturing the current path and kind by reference, so it must not outlive them. It doesn't, since it is scoped to the iteration.

The tests should still pin down that the written file matches the export core's output for both screens and both kinds: CRLF endings, semicolons only when delimited. They should also check that a cancelled chooser writes nothing and shows no message, and that a rejected export leaves no file and shows one message. A further check worth having is that clicking Exportar with nothing installed shows the not-implemented notice.